Closing the main window with the close box while auto trading is running ends the program at once, with no question asked, so a stray click silently stops unattended trading. When auto trading is on and a window is shown, the user should first be asked whether to really quit, send the window to the system tray (if there is one), or carry on. Closes the program makes by itself must not be asked about.

Right now closeEvent always ends the watchdog, closes the wake timer and accepts the event, whoever started the close. I only want to ask when the user clicks the close box. Those events are spontaneous, while form_.close() from CloseProgram or from the delayed exit in AutoTradeWiring::EndProgram is not. So I check event->spontaneous() and don't add a separate "program is ending" flag. The question only makes sense in AutoMode and never when Headless(). I'll keep the dialog in its own unit, AskBeforeEndingAutoTrading in CloseQuestion. It gets TrayIcon::Available() so it offers the tray choice only when a tray exists, and it returns a CloseAnswer. Anything other than Quit ignores the event and returns before EndWatchdog, so the watchdog and wake timer keep running. ToTray also calls homePc_->Tray().ToTray(). The tray menu gains a "表示(&S)" entry so a hidden window can be brought back.

I still need to look at whether TrayIcon's event filter, which sends the close box to the tray when CheckBox25 is set, catches the close before closeEvent runs. I'm also switching this file's message box titles to the shared MessageBoxTitle helper. Tests should pin down four cases. A spontaneous close in auto mode asks. A programmatic close or a headless run does not ask. Cancel keeps the window and the watchdog. ToTray hides the window.